When a personal food is edited, the food list keeps showing its old name until the list is refilled. The list should show the current name right away, with rows and selection untouched. It should also be possible to act on several selected foods at once, for example when unhiding from the hidden foods listing.

Right now the food list box offers only selectedRow(). It takes the first index selectionModel() returns, and that is not guaranteed to be the topmost row. When a personal food changes, nothing tells the list, so its row keeps the old name. Refilling the list would fix the name but lose the selection and the scroll position. Instead I want the list box to rename its rows in place. The model's renameRows rewrites the held names from FoodOperations and emits dataChanged. It skips source-backed lists, because those ask the source on demand anyway. A new name can wrap to a different number of lines, so the box also needs scheduleDelayedItemsLayout afterwards.

For multi-selection I'm adding selectedRows(), which returns the selected rows sorted in list order. selectedRow() then becomes its first element, which makes "first" mean the topmost row.

The controller connects personalFoodChangedSignal to the rename. listsState also counts how many selected rows hold real foods, and takeSelectedFoods handles several foods at once. Tests should check three things. Renaming keeps the selection and the current row. Rows without a food stay as they are. selectedRows comes out sorted no matter what order the rows were selected in.